Tracks are about to keep their own copy of the value a segment eases toward instead of reading the keyframe on every advance. Rule programs can still overwrite a keyframe's value in place while its segment runs. When that happens, the eased property must head for the new value from the next advance on, not the stale copy.

Today an advance reads the current keyframe directly; the track's Prefetch hint exists because "the next advance reads" it. So a rule program that writes a keyframe value through Operand::Write's kKeyframeValue case is picked up at once. I am moving what an advance reads into the track itself: holder, start and a new target copy, plus the noted ease. With that move, an in-place write would leave the target stale for the rest of the segment. Making each keyframe know which tracks hold a copy of it would cost more than the writes are worth, because they are rare. Instead I want a cheap static PropertyTrack::NoteKeyframeValueWritten that every track checks before its next blend, and that re-copies the target when it sees the note. Operand::Write calls it after a successful WritePropertyInteger, and DisplayNode gets a target value per property.

The test should pin the semantics precisely. The start value stays where the segment began (0) and is not rebased to the current 25. So after the write of 200, the next advance to the halfway point gives 100, and the segment then ends at exactly 200. TrackBench needs mutable access to the motion for this.